The login-throttle test table is hard to read and review. Every step spells out the address and a passed/failed flag even though almost all of them are failures from the same address. Times are written as raw millisecond integers like 60999 or 122999, so a reader has to convert them to check a case against the rule "five failures a minute, then delays doubling up to 30 s". I want the table to read the way the behaviour is described, in seconds with only the fields that differ. The cases and what they check stay exactly the same.

Today each Step in the throttle test has four positional fields: atMs, address, passed and answerMs. Nearly every row is a failure from "10.0.0.1", so rows such as {10000, "10.0.0.1", false, -1} are mostly noise. The helper FiveFailuresAt takes a time and an address, but every call passes 0. The loop turns atMs into a time point with milliseconds(step.atMs), calls Failed, and compares the due time against milliseconds(step.answerMs). A negative answerMs means the failure is expected to be answered at once. The logic is fine. The trouble is that a reader checking "the delay doubles up to 30 s" has to read 31000 and 61000 and do the arithmetic in their head.

I plan to reorder Step so the two fields that always vary come first: at and answer, both as doubles in seconds. Address and passed come last, with defaults of "10.0.0.1" and false. A typical row then becomes {10, -1} or {0, 7}. Only the odd rows name the address or set passed. This needs default member initializers in an aggregate, which the project's C++ standard probably allows; I'll confirm it builds. I'll also put a short comment above the struct to say what at and answer mean, since the fields lose their unit suffix. FiveFailuresAt becomes FiveFailures(address), because the time argument was always 0. The one other caller, the memory-bound test, only needs the address. A local alias, Then, for std::vector<Step> keeps the concatenated cases on one or two lines.

I could keep integer milliseconds and just add the defaults. That would cut the address and flag noise but leave the unit conversion, which is the main readability problem. I could also use std::chrono literals in the table, but that adds suffixes to every cell and makes the brace-initialised rows longer. Plain doubles in seconds match how the rules are stated.

The subtle part is converting doubles back to the clock. Values such as 60.999 and 122.999 are not exact in binary floating point. A truncating duration_cast could land one millisecond short and make the "starts afresh" case test the wrong boundary. So I'll add a small Seconds helper that builds a duration<double> and rounds it to whole milliseconds with std::chrono::round. I'll use it both for the step's time and for the expected due time, so both sides go through the same conversion. The -1 sentinel still works, because the loop tests answer < 0 before converting the answer. For a passed step, answer is simply ignored, as answerMs was before.

Nothing outside the test changes behaviour. The throttle and client-server sources may get pure reformatting alongside this, but Failed, Passed and HistoryOf keep their logic. The memory test still uses milliseconds(1) for its flood, so the milliseconds using-declaration stays.

Every existing case must keep pinning the same thing. Five failures within a minute are answered at once. Later ones come at 1, 3, 7, 15, 31, 61 and 91 seconds, with the step between them capped at 30. A late failure waits its delay from its own time: 5 → 7 and 8 → 12. Failures that left the minute stop counting: the 61 → 62 case. A quiet minute after the last answer resets the address: the 60.999 and 122.999 boundary. A passed login resets the address. Addresses are counted apart. I'll check that each converted number equals the old millisecond value, so the table is the same set of checks in a clearer form.